The grid control has no way to keep a number with a row, the way the legacy RowData did. Screens that need to tie each row to something behind it, such as a record id, have nowhere to put it that follows the row. We want a per-row number that a screen can read and set. It should start at 0 for a new row and stay with its row when rows are inserted or removed above it.

FlexGrid keeps its cells in cells_, a vector of rows. setRows resizes it, AddItem inserts a row at a position, and RemoveItem erases one and clamps row_ and rowSel_. Nothing else is stored per row, so a value tied to a row has to live in a parallel vector that is kept in step with cells_. I'll add rowData_ as a vector of long long and touch it in the same three places. setRows resizes it with 0 as the fill value, AddItem inserts a 0 at the same index, and RemoveItem erases at the same index. That way a value moves with its row and a new row starts at 0. In the header, the default needs to be two elements so it matches the grid's initial size. cols_ defaults to 2, and I need to check what row count cells_ starts with so the two agree.

The accessors rowData(r) and setRowData(r, value) call checkRow first, so an out-of-range row fails the same way textMatrix does. setRowData deliberately does not call changed(), since the value is not shown on screen.

A test should cover several things: a row's value follows it after AddItem above it and after RemoveItem above it, new rows read 0, growing Rows gives zeros, and an out-of-range index throws.